The album toolbar is a fixed strip at the top of the main window. It cannot be docked to another edge or floated, and it does not remember where it was. The main window also ignores application-level events. Hovering a disabled button gives no hint, spoken hints never play, and minimising does not put the program into the tray. The toolbar should be dockable with its place kept between runs, and these events should be handled.

Today ToolbarAufbauen builds XToolBarBilderVerwaltung as a plain TPanel aligned to the top. It walks BefehlsTabelle for the kToolbar entries and places each TQKAutoButton at a fixed step, then hangs PopupMenuDrucken on the print button. A TPanel can't dock, float or be restored, so the member becomes a TXToolBar living in four TDocks, one per edge. ToolbarPositionLaden and ToolbarPositionSpeichern read and write its place in the ini file. A VisibleChanged handler keeps the menu's tick in step, including when its floating window is closed. That is enough new code that I'm taking ToolbarAufbauen out of this file, probably next to the dock setup. Its declaration stays, and FensterAufbauen still calls it. The button creation, handlers and print popup must come through unchanged.

FensterAufbauen also gets a new step, AnwendungsEreignisseAufbauen, after SeitenAufbauen and before the status bar. It wires QKApp1's ShowHint and Minimize handlers. That needs TQKApp to forward the framework's new OnShowHint and to unhook it again. Tests should pin down two things. OnShowHint sees the control and the cursor point, can change the text or refuse the hint, and is not asked at all when hints are off. Minimising and restoring are each reported once, whether the program or the desktop does it.